Several GUI tests open a project file through "Projekt laden" of the main window, and each one carries its own copy of the same steps. They arm a timer, find the open dialog, point it at the program folder, pick the file in its list and press OK, or Cancel when the file is missing. The arrow-key list chooser is also duplicated across test files. I want one shared way to load a project from these tests, so the copies cannot drift apart.

Today the example-computing test, the whole-path test and the layout test each queue a zero-delay singleShot before triggering mnuLoadProject. Inside it they find the open frmCmnDlg and call dirOpenList_Change with ProgrammVerzeichnis(). They then look the file up in filOpenList with an exact match, select it, and press cmdOpenOK if the file was found and OK is enabled, otherwise cmdOpenCancel. The timer is needed because the dialog runs modally inside trigger(). The layout test differs in one way: it first passes the dialog, possibly null, to its pruefen check. The main-window fixture struct shared by these tests is the natural home, so I'll add a member there that returns whether a file was chosen. To cover the layout test, it takes an optional callback that sees the dialog before the null check. Each test keeps its own QVERIFY2 and failure text.

The member captures its local flag by reference in the lambda. That holds only because trigger() blocks until the dialog closes, which is the same assumption the copies rely on now. The fixture file needs includes for frmCmnDlg, the window finder header, QListWidget, QPushButton, QTimer and functional. The waehlen helper moves into the shared input header, which gains a QComboBox include, and its two local copies go. The existing tests already check the behaviour: a present file is loaded, a missing one fails cleanly after a cancel.